Loading tags from a file today hands the file name to every native tag format. Each format opens and reads the file on its own, and every embedded picture is copied fully into memory. A file with several tag types is therefore opened and read many times. A file with large cover art costs the full picture bytes even when the caller never looks at them.

The fix should open each file once and read it as little as the tags need. Large pictures should stay on disk until they are asked for. Their sizes and other details must still be reported correctly. Fetching them later must fail cleanly if the file has changed since it was loaded.

Right now `TTags::LoadFromFile` checks `FileExists` and then walks `kNativeFormats`. Each row carries two loaders, `LoadFile` taking a file name and `LoadStream` taking a `TStream`. For ID3v2 that means `LoadFromFile(F)` followed by `DeCompressAllFrames`. When APIC frames are mapped to `TCoverArt`, `GetCoverPictureStream` copies every picture into `TCoverArt::Stream`. The cost has two sources: each format opens and reads the file on its own, and every picture is copied whole.

I'll open the file once as a `TReadView` and collapse the table to a single `Load(TTags&, TReadView&)`. ID3v1 reads it as a stream, and ID3v2 gets a view-based loader. ID3v2 frames whose data lies beyond what the view holds stay deferred with a `TFileRange`. `TCoverArt` grows a matching `Deferred` range, `DataSize()` and `LoadData()`. `TTags` gets `LoadFromView` and `LoadDeferredCoverArts` for callers that want every byte up front.

I'm not just lazy-loading inside the stream classes, because the picture has to carry where its bytes live. `Clear` must reset that location, and `Assign` must copy it. Without that, a copied picture would lose its bytes.

`SamePictures` also needs care. Comparing bytes would force a fetch. When both the frame and the cover art point at the same file, offset and size, I can skip the byte comparison. A deferred picture that doesn't match that way is treated as different.

`PictureFormat` must be sniffed from the head bytes that are already resident. `LoadData` returns false and changes nothing when the file is no longer the one loaded. The ID3v2 loader records `SourceFileName` from the view.

`LoadFromFile` still returns `tagsFileNotFound` when the view fails to open. The WavPack, Musepack and Monkey header readers move behind `LoadFromView`. Memory and stream loads should probably go through the same path, which needs a look.

Tests should pin down:
- a small picture loads resident;
- a large one is deferred, with the right `DataSize`, and its fetched bytes equal the original;
- `Assign` carries the deferral;
- fetching after the file is modified fails;
- `SamePictures` treats a deferred picture unchanged on save.